Dialogs have no shared way to run modally. Each one that needs to block spins its own loop over the toolkit's event queue, and these loops do not reliably ignore events meant for other windows or stop when the dialog's handler says it is finished. I want one modal loop that serves only the dialog's own events until its handler asks to close. It should also be testable without a real event loop, like the queue tests already are.

The toolkit already has an injectable queue. Tests can post events, set a wait hook and control the clock, mouse and pause, and controls reach that queue when clicked. What it lacks is a modal primitive built on top of it. I plan a runModal in a new modal header. It takes the toolkit, the window and a handler returning a ModalStep of Continue or Close. I keep it a free function over the existing queue so that it stays driven by post and the wait hook rather than by QDialog::exec, which would need a real event loop and could not be tested. The window's top widget should be shown and marked Qt::ApplicationModal for the duration. Events whose window id is not the dialog's are dropped, not passed to the handler. When the queue is empty the loop waits, and that wait is where the test hook fires.

The test should pin down that behaviour. It posts an event for a different window first. It then has the wait hook click the dialog's OK button on every wait, and returns Close only on the second served event. It expects exactly two served events, both from TestWindow and Button, which proves the foreign event was filtered out and the loop ran until Close and stopped there. It also checks that the top widget is visible and application-modal afterwards. The test file needs the new modal header included.